The entries in the main window's control table, and in the help window's, are called "specs", and the lookup for one entry goes by the same word. They are plain rows of a fixed table: which control, its name, the frame it sits in, its caption and its design box. Calling them specifications suggests a separate description layer, which makes the creation code in both front ends and the tests harder to read. I want these entries, and the per-control lookup, named as rows of the table everywhere they appear. No behaviour should change.

Today `MainControls()` returns a static array with one entry per `MainControl`: the control itself, its object name, an optional parent frame (none meaning the window's client area), a caption and a box in twips. The Win32 `frmQMRRebuilder::CreateControls` walks that array in focus order and hands each entry to `Make`, which switches on the control and builds a combo box, list box, static, button or frame from the entry's caption and box. The Qt window walks the same array, names each widget and sets its twips geometry. The help window does the same with its own table of labels and one button. Everywhere, the loop variable and the type carry the word "spec", and there is a `SpecOf` lookup.

The problem is only in naming. Nothing in these entries specifies anything beyond the literal values of one line in a table; they are data rows, built in one brace list and indexed by the enum. "Spec" reads as if there were some richer description object, or as if the values were requirements checked elsewhere. Renaming the types to rows of the table, the lookup to match, and the local variables from `spec` to `row` makes the loops say what they do: take each row and make its control.

I could add a type alias so both names work, which would keep any caller I miss compiling. I would rather not: two names for one struct is exactly the confusion I am removing, and the compiler will find every stale use for me if the old name simply goes away. The same goes for the help table; renaming only the main one would leave the two tables inconsistent.

Since this is a pure rename, the edge cases are about not disturbing anything by accident. In `Make` the drop-down list still copies the box and multiplies its height by 12 before creating the combo box; the folder and file lists keep their styles and client edge; the default branch still makes a frame. The Qt `Make` still stores the drive, folder and file lists in its members. I need to touch the header that declares the struct and the array function, the source that fills the table, both front ends' headers and their comments on `Make` ("the control of `row`" and "the widget of `row`"), both creation loops, the help window's creation and rewrapping loops, and the test fixture and resolution test that build boxes from the table. Any other caller of the old lookup still needs a look; I will search the project for the old type names and for the lookup before calling it done.

There is no new behaviour to pin down with a new test. What matters is that the existing tests build and still hold, in particular the fake view that derives its design boxes from every row at 96 dpi and the test that reads the controls back at 144 dpi; they exercise the renamed table directly, so if they compile and keep their meaning, the rename is complete.